Two spots in the GDI system-colour scheme reader do not match the project's formatting style. The `kSettingNames` table packs several names onto each line, with hand-aligned spacing that is already drifting. The type check in `readUserColorScheme` is a single statement that runs past the line-length limit. Both make the code harder to review, and they produce noise whenever the formatter runs over the file. I want the file brought into line with the formatter's output without any change in behaviour. The same colour names should stay in the same order, and values should be filtered the same way.

Right now `kSettingNames` is a `constexpr std::array<std::string_view, kSysColorCount>`. It lists the registry value names from "Scrollbar" through "MenuBar", five per row, padded by hand into loose columns. The padding already breaks down on the row that starts with "ButtonAlternateFace". In `readUserColorScheme`, the test that skips anything other than `registry::ValueType::String` or `ExpandString` sits on one long line with its `continue`. None of this is wrong at runtime. It just isn't what the project's formatter produces, so any formatting pass over this file reshuffles these lines and buries real edits in the diff.

I'll apply the formatter's layout and leave the manual columns behind. The array initializer becomes one name per line, aligned under the opening brace. The long `if` gets split so that `continue` moves to its own indented line. I could have kept the grouped layout and protected it with formatter-off markers. That would keep the table compact, but it also keeps the by-hand upkeep and leaves an exception in the file. One name per line also makes it easier to match each entry against its index, and the index is exactly what `readUserColorScheme` uses via `kSettingNames[static_cast<size_t>(index)]`.

The main risk is accidentally changing the table. A string could be dropped, duplicated or reordered, or a comma could be lost. Because the array is sized by `kSysColorCount`, too many entries would fail to compile. Too few would just leave trailing empty views, with no error. So I'll check that all 31 names are still there in the original order, from "Scrollbar" to "MenuBar". The split `if` keeps the same condition and still runs before `parseSchemeColor`. A test that reads a known scheme and checks the index-to-colour pairs would confirm that nothing changed. A static check that the last entry is "MenuBar" and none are empty would guard the table cheaply.